The namespace lookup cache that `find` uses when TRELVOX_NAMESPACE_VERSIONS is on remembers each global by the address of its C string, not by its text. When a name is passed from a reused or rewritten char buffer, the cache can return the value for a different global. When the same name comes from two different string literals, the lookups share no entry. Lookups should be cached by the name's text, so they always return the right global.

At present `find` hashes the `const char*` address into one of 32 static `Seen` slots. It treats a hit as valid when the stored pointer, the dict, and the dict's `ma_version_tag` all match. Pointer identity is not text identity. A stack or heap buffer that held "foo" and later holds "bar" at the same address passes that check, and `find` hands back foo's borrowed value. The same text at two addresses, such as literals from separate translation units that the linker does not merge, gets two cache entries and loses the benefit. `name()` already gives an interned `PyObject*` that is made once per text and kept for the process. Its address is therefore a stable, unique identity for the text. I key `Seen` by that object, compute the slot from it, and pass it on to `lookup`. That also saves `lookup` from interning again. I would rather not compare strings on every hit, because that costs more than one call to `name()`, which is presumably a cheap table probe. Since Python objects are probably 16-byte aligned, I shift by 4 rather than 3 before taking the modulo, so slots spread evenly.

The out-of-line definition of `lookup` has to change to take `PyObject* key`, and any other caller of it needs a look. I should confirm how `name()` behaves if interning fails, because `find` now depends on it. A test should do two things. It should look up a global through a buffer, rewrite the buffer in place with another name, and check that the second value comes back. It should also check that two distinct buffers holding the same text resolve to the same value.